A publication's topic holds one retained message, and that is what a late subscriber receives first. Today, if another client retains raw bytes on the topic, or a second publisher on the same name sends a value and then goes away, that foreign message stays in the retained place. Late subscribers then get garbage or a stale value from a gone publisher, even though the rightful publisher is still alive with its own latest value. A live publisher should win back the retained place, so anyone who subscribes later sees its current value, on both the inproc and mqtt transports.

Today, on MQTT, the test helper `inject` always publishes with the retain flag off, so a foreign client can only put transient bytes on a publication's topic. On the inproc path it hands a copy of the bytes to `ZorInprocBus::publish` and returns early, so it never uses a retain setting there. Nothing in the suite covers what a late subscriber sees after someone else has taken the retained slot. `MalformedMessagesAreDroppedAndTheSubscriptionGoesOn` asserts that the subscriber's int values are exactly 1 then 2, which assumes the publisher never sends a value twice.

The problem is that the retained slot belongs to whoever wrote last. A well-behaved publisher writes once and assumes its message stays. A foreign retained write, whether garbage or a real message from a publisher that then disconnects, quietly replaces it. A late joiner is then served the wrong thing until the rightful publisher happens to publish again. The fix I want is for a live publisher that sees a message on its own topic that is not its own latest to send that latest again. Its value then sits in the retained place once more. This probably needs the publisher side to watch its own topic, and I still need to look at how it can tell its own messages from others.

I could instead have subscribers ignore malformed retained bytes, or have the broker clear retained data when a publisher leaves. The first still shows a late joiner nothing useful, or the gone publisher's stale value. The second does nothing for garbage retained by an outside client. Having the publisher re-assert covers both cases with one rule.

For the tests, `inject` gets an optional `retain` argument that defaults to false, so existing callers do not change. On MQTT it passes straight to `mosquitto_publish`. The new test `PublisherTakesItsRetainedPlaceBackFromForeignMessages` publishes 7 and injects retained garbage. It waits until the witness has recorded the resulting exception, so the garbage is known to have arrived. It then checks that a freshly made "late" subscriber receives 7. A second publisher then publishes 99 on the same name, flushes with a 10000 timeout and is dropped. A "later" subscriber must end on 7: the test waits for 7 and then requires the last int value to be 7. That ordering matters, because a late joiner may well see 99 first if the re-send has not landed yet. Only the final value is pinned.

The re-send also changes what existing subscribers observe. In the malformed-messages test the publisher may now send 2 again after the garbage. So I relax the exact vector check. The values must be non-empty, start with 1, and be sorted, which still rules out garbage turning into a number or values going backwards. Then I wait until the last record is Data with "value" equal to 2. `readInt` appears to be non-const, so the predicate casts away const on the record's data. That needs `<algorithm>` for `std::is_sorted`.

Edge cases to keep in mind: the publisher must not answer its own re-send, or two live publishers on one name could loop re-asserting against each other. The second publisher here is dropped, which avoids that in the test, but the rule itself probably needs a look to stay bounded.